The codec simulator publishes level ("metering") reports on the subscription table's fixed period. It ignores the interval a peer asks for and has no fleet-wide metering pace. A benchmark therefore cannot drive realistic level traffic or check how many reports the program really received. Levels should reach each peer at the interval it asks for, but never faster than a configurable fleet pace. The fleet should also periodically write out how many reports, and how many level reports, it has published.

Today publish_reports checks each table row against subscription.publish_ms. If the last report is older than that period plus kIntervalSlackUs, it then loops over the endpoints to see whether any admitted peer holds the name. The period a peer passed when subscribing is never looked at, so a peer asking for 150 ms levels gets them at the table's pace. The random-phase offset also uses the table's period. I want the metering row to use CodecSimOptions::meter_ms as its fastest pace. Each admitted holder then gets max(meter pace, what it asked). For a peer that asked for no interval that max is just the meter pace. The codec publishes at the minimum of those values across its peers, and 0 means nobody holds the subscription. Other rows keep publish_ms.

To keep the tick cheap, I check the fastest period first and only walk the peers once that period has passed. The phase offset should use the resolved period. I'll also add write_counts, called every timer tick before the silent check, which rewrites counts_path with time, total reports and level reports; the publishing loop needs to count those. Options need meter_ms, counts_path and the bounds in check(). Tests should cover a slower request, a faster request, no interval, and the legacy "monitor" path. Each should assert that the gaps never fall below the expected pace, and the counts file should agree with the reports.